This test still builds its inserts, deletes and searches from a test-only copy of the module's SQL. That copy can drift from the statements the module really sends, and a test can then pass against SQL that no user ever runs. The test should drive the module's own statement builders: an insert of a new exchange, a refused duplicate day, a delete, and the search the list runs. It should keep asserting the same rows, sequence value, failure kind and history entries on both engines.

Right now the test inserts through ModuleSql::insertExchange with a brace-built Exchange, deletes through ModuleSql::deleteExchange, and lists through ModuleSql::search(scope, begin, end). Those helpers mirror the module's statements by hand, so they prove the schema takes statements shaped like the module's, not the module's statements themselves. The other suites are moving off ModuleSql toward EditorStatements and ExchangeQueries, and this one has to follow, or it pins a copy that no longer matches anything.

I route the insert through EditorStatements::insertExchange and the delete through ExchangeQueries::deleteExchange. The editor's entry type carries more fields than the two this test cares about, so a small helper that builds an entry from an employee code and a date keeps the calls short. I need to confirm such a helper is in reach and fills the remaining fields plausibly. The search call changes shape: the criteria come first as a group of begin, end, a type of "-1" and an empty text, and the scope follows. I read "-1" as "every type", which it probably is, but I still need to check it against the list module before relying on it.

The assertions stay as they are. The new row still gets ID 4. A second exchange for E001 on 2026-12-03 still fails with DbFailure::UniqueDayTaken. After deleting ID 1 the history holds two changes: the first is a DELETE and the second carries the "clerk" operator. The search over November and December still returns 3 rows, with ID 3 first. If these still hold, the real statements behave the way the old copies did.